The store prefetcher populates every array of the store ahead of the reader, including arrays the reader never writes during the fill. That wastes work and memory on pages nobody touches yet. It should only populate the arrays the reader actually fills, leaving the rest to fault in where they are first used.

Today StorePrefetch::run walks every array in arrays_ in blocks of kBlock entries, each array's share of a block in turn. It stays at most two blocks ahead of `reached` and jumps to the reader's block once the reader has passed it. Nothing tells it which arrays the reader fills. Populating arrays the reader leaves alone costs bandwidth and memory, and it competes with the pages that matter. The caller probably does not know the write set in advance, so I would rather infer it than change start's interface. I let run wait, in short sleeps, until `reached` hits kProbe (16) entries. Then I drop every array whose entry-1 page mincore reports absent. If mincore itself fails, the array is kept. A stop during the wait returns immediately.

There are edge cases. A reader that finishes before 16 entries only ends the wait through stop, so "all it has" depends on the stopped_ flag. A page an earlier use made resident will be counted as written. The class comment needs to describe the new selection. A test should check that an untouched array is never populated and that a stop during the probe exits cleanly.